Every API record type can be decoded in two ways: a streaming `fromParser` path that reads straight from bytes, and a `fromJson` path over a `QJsonValue` that goes back through a generic helper. Each record has to declare and define both readers. This doubles the surface every new record must carry, and the two paths can drift apart in behaviour. I want a single decoding path. Each record should be read from one JSON value through its field table, and reply decoding should first parse the whole document. Field rules, error kinds and results for valid input should stay as they are.

Right now each record header (PlayEntry, Torrent, ItemDetail, PlayAuth, TorrentRes, TorrentEntry, TorrentFile, TorrentDetail, and likewise Meta, the Bbs and cookie types, UpdateInfo) declares both `fromJson(const QJsonValue&)` and `fromParser(json::Parser&)`. `fromParser` calls `json::readRecord` over the parser with the record's field table. `fromJson` calls `readJson<T>(value)`, which probably serializes the value and feeds it back through the parser. So the value path is a wrapper around the streaming one, and the streaming one exists only so `APIResponse::decode` can walk bytes with `peek`, `skipValue` and `finish`.

I'll drop every `fromParser` declaration and definition and have `fromJson` call `json::readRecord<T>(value, fields)` directly. That needs an overload of `readRecord` that takes a `QJsonValue`, which I have to check or add. I considered the other direction: keeping only the parser path and having callers hand over bytes. But many call sites already hold `QJsonValue`s, nested lists and maps among them. The value form is the one everything can reach. The cost is parsing the whole document before field checks. API replies are small, so I accept that.

Other pieces move with this. `APIResponse::decode` changes to take a `QByteArrayView`. It parses the document with `json::parseDocument`, returns that error on a syntax failure, returns `documentNotObject` when the top level is not an object, and then runs `fromJson`. `Empty` loses its `skipValue` reader. The `TOVRA_RECORD_READERS` macro keeps only the `fromJson` half. TorrentDetail keeps its custom post-processing, now applied to the value-read record. Any remaining callers of `fromParser`, and `readJson` if it becomes unused, still need a look.

Tests should pin down the behaviour that must not change. Malformed bytes must still give a syntax error. A top-level array or scalar must still give the not-an-object error. Trailing garbage after the object must still be rejected, which the parse-document step should cover. Missing or mistyped strict fields must fail as before, while optional fields like `meta` and TorrentDetail's `list` stay absent without error. Each record should also round-trip through `fromJson` with the same results as before.